Tests that drive the planner window cannot add a catalogue entry the way a user does: click "Add new item to list" and fill in the dialog that opens. Tests need one call that does this with a given name, sizes and picture, and reports whether the dialog was completed.

The PlannerWindow test helper can already press buttons, read catalogue rows through row(), list the scene pieces and confirm a room with changeRoom. It has nothing for the "DefineNewItem" dialog behind the buttonAddToList button. That dialog is modal, so pressing the button blocks until something answers it. I'll register an answer with a ModalDriver before calling press. The answer types the name, sets the height and width, browses to the picture, and presses Ok through the DialogForm helpers. The method returns driver.finished(), so a test can tell a dialog that was worked through from one that never came up or hung.

The dialog opens holding what it held last time. If I only typed into nameEdit, the new name would be appended to the old one. So I select all first, and keyClicks then replaces the selection, much as a user would type over it. Typing the name, rather than setting the text directly, is the point: the helper should behave the way a user does. A test should add an entry and then check through row() that the new catalogue row carries the given name. It should also add a second entry to show the leftover name is overwritten and not appended. The declaration and its comment go in the header.